In headless tests, a message box that pops up while a forms script is driving the program can only be answered from the separate answer queue or by its default button. The script's own next step cannot answer it. I want a script step to answer such a box in order, like any other user action, so dialog flows read as one sequence.

Right now the headless handler's `show` takes the front of `answers` if anything is queued. Otherwise it falls back to `DefaultAnswer(buttons)`. It knows nothing about the forms script. I will give the handler a hook into the forms side, declared in a `detail` namespace so the public message-box header does not change, and ask it first. If the script's next step answers a box, that answer wins. Otherwise the queue and then the default apply as before. Putting the script first keeps ordering faithful to what the user would do. The hook should probably take a step only when that step answers a box, so that other actions are not eaten.

This header gains nothing new. I am only bringing it in line with the project's formatter: one enumerator per line for `MsgBoxResult`, and realigned trailing comments in `headless`. The implementation file also gets its one-line functions expanded. Tests should check three things. A scripted answer reaches `MsgBox`'s return value. `QueueAnswer` still works when the script has no box step. `DefaultAnswer` keeps its mapping.